The image resampler is moving from a widened triangle filter to area averaging when shrinking, with plain two-tap bilinear interpolation when enlarging. The existing half-transparent-edges test should keep guarding that enlarged edges do not darken, and its assertion loop should be written cleanly.

HalfTransparentEdgesDoNotDarken enlarges a 2×1 half-transparent bitmap to 8×1 with resampleRGBA. It checks that every output pixel with nonzero alpha keeps red at 255, so no dark fringe comes from mixing with transparent pixels. It also checks that alpha falls from left to right, comparing out[3] with out[7*4+3], and that a call with width 3 returns an empty result. After the rewrite the enlarging path takes two taps, 1−f and f, around the source coordinate and repeats the border. This test drives exactly that path, so its expectations should still hold and need no new values.

The one change I make to this file is stylistic. The loop puts EXPECT_EQ as the unbraced body of an if statement. EXPECT_EQ is a macro that expands to its own control flow. Nesting it under a bare if is easy to misread and can probably set off ambiguous-else warnings on some compilers. I add braces around the body and leave the check itself as it is.